The main window has no way to switch the interface language. The language menu items for English and Russian exist, but choosing them does nothing. Users want to pick English or Russian from that menu and have the interface follow the choice. The window also needs to start out in a language, not leave it undecided.

TOsnovnFRM wires its menus in ConnectCommands. That runs through ConnectMenuItem and ConnectToolButton, then area hooks such as ConnectLibraryCommands, ConnectSessionEnd and ConnectPreviewCoupling. Nothing there handles the language menu, so its items have no handlers. The window also holds no object for the current UI language. I'll add a forward-declared TUiLanguage owned through a std::unique_ptr member, mLang. Handlers LanguageEnglish1Click and RuslangClick go in their own LanguageCommands.cpp, the same way other areas keep their commands in separate files. A private ConnectLanguageCommands is called from ConnectCommands right after ConnectLibraryCommands.

mLang must exist before any handler runs, so I'll add a StartLanguage creation step. I'm tagging it "// 1" like the other numbered steps, but I still need to check where it sits in CreationSteps. The forward declaration keeps this header light. The source file that defines TOsnovnFRM's destructor must include app/UiLanguage.h, or the unique_ptr won't compile. A test should start the window and check that mLang is set. It should then check that each menu click switches the language and that a repeat click leaves it unchanged.